FolderItem::Missing() calls POSIX stat and reads errno, which ties it to one platform's API. It should report "missing" with the same meaning everywhere: the lookup finds nothing there. Any other failure, such as a permission error, must not count as missing.

Missing() currently calls ::stat on path_.c_str(). It returns false on success. On failure it returns true only when errno is ENOENT or ENOTDIR. That needs sys/stat.h and cerrno, and it depends on errno staying intact between the call and the check. I want std::filesystem instead, through the fs alias, which the code probably already uses nearby. I'll call fs::status with a std::error_code so it never throws, and compare the type to fs::file_type::not_found. The standard defines not_found for exactly those two errno cases, and any other error yields none. So the meaning does not change, and I can drop both headers. I should still check that the filesystem header reaches this file.

I choose status over symlink_status on purpose. Like stat, it follows links, so a dangling link still counts as missing here. A test should cover several cases. A nonexistent path and a path that runs through a regular file, like file/child, should both be missing. An existing file or directory should not be. A path under a directory the process cannot search should return false, not true.